The patch list and grid-line code reach the program's librarian state through a global accessor. Because of that, tests share one clipboard and grid setting, and a second engine cannot have its own. The file window's view should instead get the state it uses from the main frame that owns it.

Right now CFileFrame builds its CFileView from the document and the frame alone. The view's patch list then finds its clipboard through GetLibrarianState(), and the grid setup in CParamView does the same for the grid switch. The other side is changing to take the state explicitly. CMainFrame now receives a CLibrarianState and exposes LibrarianState(). CFileView's constructor requires that state, so it can call SetGridSetting on itself and SetPatchClipboard on the list. The frame constructor therefore has to pass mainFrame.LibrarianState() through, and it needs the MainFrame header to see that accessor, since the frame probably only had a forward declaration before.

I could let the view pull the state off its parent frame, but passing it in keeps the view independent of CMainFrame. CImageFrame gets the same treatment.

Edge cases: a CPatchListCtrl with no clipboard set falls back to its own array. A CParamView with no grid setting treats the switch as off.

Tests should check two things. A file window's list copies into and pastes from the main frame's clipboard. Changing the grid in one view updates the grid lines in the others.